The filter model repeats the same logic in several places, and the copies can drift apart. The high-pass and low-pass responses each build their biquad sections in an almost identical loop. The Butterworth low-pass damping table is a full copy of the high-pass one, even though only two rows differ. The slider and shelf setters repeat the work of the general setters, and there are two identical text formatters. I want one copy of each piece of logic. Every response curve, label text and setter must behave exactly as it does now, and a slope other than 0 or 1 must still change nothing.

Today ComputeHighPassResponse and ComputeLowPassResponse each compute cos, sin and tan of w0 and then run their own four-section loop. In odd orders (layouts 0, 2, 4, 6) section 0 is first order. A damping of 0.0 becomes kUnity, and any other value becomes a second-order section with alpha = damp * sin. The two loops differ only in the first-order coefficients (damp * t + 1 against t + damp, numerator 1, -1 against t, t) and in the second-order numerator ((1 + c)/2 against (1 - c)/2). I plan to pull this into one helper that takes a highPass flag and fills a Section[4]. Both compute functions then pick their dampings and frequency and call it. I want a flag and not two helpers, because the branching is the only real difference.

The low-pass loop has one wrinkle: for layout 0, section 0 it forces damp to 1.0 whatever the table holds. The low-pass only ever reads kDampLinkwitzRiley or kDampButterworthLow, and both already hold 1.0 at [0][0]. So the override changes nothing, and I can drop it from the shared helper. To stop a later table edit from quietly breaking that, I add a static_assert on both entries. I also add a comment noting that the Bessel low-pass falls back to the Linkwitz-Riley row at layout 0.

The existing comment says the Butterworth high- and low-pass tables differ only in layouts 0 and 7. I still compare every row myself before relying on it. If that holds, the low table is a constexpr copy of the high table with [0][0] set to 1.0 and [7][0] set to 0.98039216. The high value there is 0.98039126, so those digits really do differ and must be kept exactly. A constexpr lambda cannot copy or assign plain C arrays, so all three damping tables become std::array<Dampings, 8>. Indexing and taking &table[layout] work the same, so the call sites stay as they are.

The setters come next. SetBandwidthFromSlider repeats what SetBandwidth is meant to do, and SetGainFromSlider sets the bypass flags and then repeats the gain update. I make each call its general setter. The slider keeps its own bypass logic, decided from the computed gain before SetGain runs. I still need to check that SetBandwidth and SetGain re-layout the handles for EQ bands, recompute and mark dirty just as the inline code did, and that they do not clamp or round values the slider path never touched. SetLowShelf and SetHighShelf become SetEqType(1 + slope) and SetEqType(3 + slope), with the early guard for other slopes kept. This relies on SetEqType setting the kind and slope for codes 1 to 4, limiting m_freq to at most 2000 for a low shelf and at least 2000 for a high shelf, laying out the band handle, recomputing and marking dirty. That needs checking in SetEqType before I commit to it.

Format and FormatInt have the same body, so a single template on the value type replaces them, and the FormatInt calls are renamed. The thing to watch is that every call pairs %d with an int and %0.1f with a double. The template deduces the type from the argument, so a mismatch would reach snprintf unchanged.

Tests should pin the response arrays across every family, every layout from 0 to 7 and several frequencies, for both passes, so that they match the current output exactly. They should check that shelf setters with slope 2 or -1 leave the state untouched. They should check that the shelf setters keep the 2000 Hz frequency limits, that the slider setters leave the same bandwidth, gain, bypass and dirty state as before, and that the frequency and label texts are unchanged.